The batch run has no way to choose the demands a graph is certified against: it always uses the default set. Users want to ask for all pairs or give a demand file, as the window can. A bad or unreadable demand file should be reported, with its name, before anything is loaded, and should end the run.

Today run_batch builds a StageContext, loads the graph from standard input or a path, and, when the options ask for a certificate, calls certify_stage with only the graph, the cut and the context. Nothing carries a demand choice through the load into certification. The options probably already hold a demands string, though that needs a look. A value of "all-pairs" means all pairs, "default" keeps the default set, and anything else is a path. I build a DemandChoice from that and hand it to the context so the load can use it. Certification then takes the demands stored on the computed graph rather than rebuilding them.

I read the file with read_demand_file before the load rather than during it. That way a pipe, a directory, an oversized file or a bad line is shown through reporter.show_error, using the failure's caption and message, and the run returns batch_load_refused without loading anything. A test should check each refusal's outcome and its text, and that a good file keeps its text with CRLF turned into LF.